The assembly pass writes its console output through several separate paths. Each line's echo formats its own line number and pushes bytes straight into the stream buffer. The final listing is first built up in a growing string and then copied out. The memory image is assembled row by row through a scratch buffer. With large sources this is needless copying and per-line work, and echoes and reports from different paths could interleave badly. I want the whole pass to write through one buffered path, in order and without intermediate copies. The console text and the returned image must stay byte-for-byte the same.

Today `Assemble` calls `Convert` once per line. `EchoLine` formats `lineIndex` in decimal into a 256-byte stack array, flushes that array with `sputn` whenever the next part might not fit, and sends an overlong part by itself. Afterwards `PrintListing` appends the total, the heading and every row into one `std::string`, calls `FlushIfFull` after each row and finally calls `std::cout.write`. `ImageText` reserves the exact size but still formats every codeword into a local `words` array and appends it. So there are three buffering schemes, and every one of them copies through a scratch array.

My plan is to make one console buffer that lives for the whole of `Assemble` and pass it down. Every writer asks it for room, formats directly into that room and commits the end pointer. The helper that the source listings now use already works this way, with `Room`, `Commit`, `Write` and `PutText`, so I will reuse it rather than write a fourth scheme. Keeping one buffer across all lines also puts echoes and listing rows into a single ordered stream. The operand reports are probably still written by the encoders, which do not receive the console. I still need to check that the buffer writes through `std::cout`'s streambuf, or flushes before those reports, so that an error line still follows its echo.

`Convert` keeps its signature for other callers. It becomes a thin wrapper that makes its own console, formats the number and forwards to a new per-line entry point, and that entry point takes the console and the line number as ready text. In the pass, a decimal counter that counts up in text form replaces a full decimal format on every line. The echo asks for a fixed room and hands each part to `PutText` with one trailing character reserved, so a long part still goes out by itself as it does now.

For the listing, the header room is the total text plus `kDecimalDigits` plus the heading. Each row gets `kRowSize`, which is 32. The widest row is "0x", six hex digits, a tab, four digits, a tab, four digits and "\t\n", which comes to 20 bytes. That leaves headroom even if `FormatHex` emits more than six digits for a very large word index, though I should confirm how it behaves past its width. With the formatting split into pointer-returning functions, `FormatListingRow` can return early on the two-word branch.

For the image, I will size the string exactly up front: the 9-byte header plus 5 bytes per 16-bit word, each word being four hex digits and a newline. Then I write in place from `image.data()`. That only works if the word count and the formatter agree exactly. If they disagree, the string either keeps trailing NULs or overruns, so the two-word test has to be the same `HasTwoWords` in both places.

The tests should pin the following. The image bytes must be identical for a mix of one-word and two-word codewords. The listing text and the running word index must be unchanged. The echo line numbers must be correct across digit boundaries such as 9 to 10 and 99 to 100, which is where a text counter could slip. Parts at, just under and just over the echo room must produce the same echo as before. An error report must still appear after the echo of its own line and before the next one.